In the diary event edit form, pressing Esc while the "Tapahtumalaji" drop-down list is open should only close the list. Today it probably also throws away the whole form, and with it the worker number, amount and other input already typed. The form should stay open with its contents intact so the event can still be stored with the chosen type. A second Esc, once the list is closed, should leave the form as before.

Esc in TFormPaivakirjaEdit is probably handled at form level, as a cancel shortcut or in a key or event filter, and that handling likely fires even while ComboTLaji's popup has focus. The result is that one Esc both closes the list and cancels the form. I still need to find where the form reacts to Esc. The fix belongs there: when a combo box's popup view is visible, the key must go to the popup alone. I prefer that to stopping Esc everywhere in the form, because the ordinary cancel with the list closed has to keep working unchanged. I also need to check whether other combo boxes in this form, or in sibling forms, go through the same path.

The test reproduces the real sequence. It types worker 1, presses Enter, and types 33 into DBEditMaara. It then focuses ComboTLaji, opens the popup and waits for its view to show. Esc is sent to whatever widget has focus, which is the popup, not the combo itself, so the test matches what a user does. After waiting for the view to hide, the test processes pending events, because a deferred close of the form would otherwise go unnoticed. It then checks that the form is still visible and that the amount still reads "33".

To prove the input survived end to end, the test clicks BtnLisaa. It then queries VN_PK for the new row above the fixture's existing identifiers and expects TekijaNro and Maara to read "1:33.0". The second-Esc behaviour is only described in the comment. Existing tests probably already cover cancelling with the list closed, and that is worth confirming.